The fuzz target checks search only on the plain reading of a history file. The lines produced by scanning the file in pieces are never searched. Those lines can hold Windows-1252 lines that are converted and kept apart from the raw text. A search bug that only appears on such lines would go unnoticed. The fuzzer should exercise search on the scanned lines too.

Today checkScanInPieces builds its own scanned HistoryDocument. It compares that document to the plain reading line by line and release by release, then throws it away. The fuzz entry point only calls checkSearch on doc.lines. A file detected as Windows-1252 with non-ASCII letters may produce scanned lines where some entries are replaced and held apart. Search has to skip the raw bytes of those lines and report the converted ones in order. None of that is reached by the fuzzer now. The simplest fix is to have checkScanInPieces return the scanned lines and move them out, since the document is local anyway. The caller then runs checkSearch on them with the same needle taken from the middle line of doc. Because the scan is checked to classify each line as the plain reading does, the needle is probably a meaningful query for both.

A companion unit test in the line-search tests should fix the behaviour the fuzzer now reaches. Replace a few lines with their own bytes so they are held apart, including consecutive ones, then replace one of those again with non-matching text. findAll and stepping with findNext must both yield the same ascending indices. A search for the accented word starting past an earlier line must land on the first held-apart match.